The message pump's next-due time can run far ahead of the clock. Calls that come early push it further each time, and a clock that starts again from a lower value leaves it far in the future. Pumping should never be scheduled more than one sixtieth of a second from now.

Today ProcessMessages keeps FNextPumpThirds in thirds of a millisecond. On each call it moves the value on by 50 from where it was due, with a floor of now plus 25, so a late pump causes no burst afterwards. Nothing limits it from above. If ProcessMessages runs more often than the due time, each call still adds 50, so the due time pulls further ahead of the clock. If QzWindowBackend().Now() starts again from a small value, the old large due time stays in place. Whatever waits on this value, probably around IdleCanWait, could then hold off pumping far too long.

I clamp the existing expression with a ceiling of now3 plus 50, at most one period from now. The floor, and the cadence that absorbs jitter, are unchanged. Resetting to now plus 50 on every call would be simpler, but it would lose the even spacing under a fast host. A test should use a fake clock to check four things: repeated calls at the same time never set the due time beyond now plus 50; a clock that goes backwards is recovered within one period; late calls still land at now plus 25; calls made on time advance by exactly 50.